The chart's bar hint rebuilds everything on every new close. Each time the active symbol's current bar updates, it looks up all five labels in the language resources again and formats the bar's date and time again, even though neither has changed. On a busy symbol this is wasted work on a hot path. The hint should show exactly the same text as now. Labels should still follow a change of language file, such as a login in another language.

At present the OnSymbolShowKLineEvent handler calls BarHintParts with the QDateTime and &m_dm.Resources. That function calls plainLabel five times and DateTimeTextShort once for every close. DrawAccountLine already avoids this for its own labels. It keeps m_accountLabels and m_accountLabelsFile and looks them up again only when Resources.FileName changes or the list is empty. I want the same behaviour for the bar hint, but I don't want to copy that pattern by hand a second time. So I'll move it into a small holder that is built with a lookup function. It returns its cached list until the file name differs or the list is empty. Both lines then use it: the account line with AccountLineLabels, the hint with a new label lookup. The BarHintParts overload that takes the QDateTime stays as a wrapper, so any existing callers and the current test keep working.

The time text follows the same idea, but keyed on the bar. I store the last QDateTime and its text and format again only when dt differs or the text is empty. One consequence is that changing a text inside the same file does not show until the file name changes. The test has to pin that down: the old label is kept after a same-file edit, the new one appears after a file switch, and the built-in fallback is used where the file has no entry. It should also check that the split BarHintParts produces the same items and time text as before.